Writing the IF output does a per-record check of whether the record's length is stored wide, every time it reads a length. Nearly every table has no wide records at all, so this check is wasted work on one of the hottest loops in the writer. We want output writing for ordinary tables to avoid paying for long values, while tables that do hold long texts, tags or names must still convert exactly as before, in both narrow and wide sources. The output must not change. Only the per-record cost for the common case should drop.

Right now `WriteTable` picks the source width at run time. It calls `WriteRecords` templated only on the unit type, and `WriteRecords` reads each record's length through `table.Length(record)`. It does this in two places: in `visitText` and in the loop that skips texts emptied by their whitespace mode. `Length` tests `record.wide` and falls back to `WideLength` when the record is wide. So a record pays that branch up to twice, even though a table with no wide entries can never take it.

I'm giving `Length` and `NameId` a `kMayBeWide` template flag in the table, defaulting to true, plus an `AnyWide()` query and a `VisitRecordWidth` helper. With the flag false, the accessors return `record.length16` and `record.name16` directly. In `WriteTable` I'll wrap the existing narrow/wide dispatch in `VisitRecordWidth`. The lambda takes the width answer as a compile-time value, so `WriteRecords` is instantiated for both answers, and both `Length` calls inside it use that flag. I prefer this to a plain `[[unlikely]]` hint: a hint still leaves the load and the compare in the loop, and the compile-time flag removes them. The cost is one more pair of instantiations, which seems fine.

The edge case is a record that becomes wide after the answer is chosen. That is why the flag is chosen once per table walk, and why `SetLength`, `SetNameId` and `ReplaceText` keep short values in the 16-bit fields. The plain-tag memo is changed to refuse name ids above 0xFFFF, because it stores values into records without testing them. I should still check that nothing in `WriteRecords` can write a wide record partway through the walk.

Tests should pin long runs in texts, tags, blocks, replaced texts and placeholder names, in both narrow and wide sources. The long-value test is being generalised to a helper that repeats any marker, so different pieces can be widened.